Folding joined rows into nested JSON documents costs more than it should. Every member goes into its object in whatever order the columns were planned, so an adapter that keeps keys sorted has to search and shift on nearly every insert. Grouping rows by an identity column also builds a fresh tagged byte string for every row just to look it up. Large result sets feel both costs. I want documents built faster, with output identical to today's: same keys, same values, same replace-and-merge results, and the same grouping, where 1, 1.0, "1" and true stay four distinct identities.

Today `build` asks the adapter for `a.object(level.members)`. It places every scalar column in shape order, then sets every relation, and a relation replaces whatever the scalar phase put under its name. The adapter only promises that keys iterate in ascending byte order, so it has to treat every `set` and `child` as an arbitrary insert. For identities, `scalar_key` and `json_key` assemble a one-byte tag plus the value's bytes into a `std::string`. `KeyIndex` stores each key as a string with a `size_t` hash and `size_t` slots. That is a copy per row even when the key is an eight-byte number.

For ordering, I can decide once per level, at plan time, whether the whole document can be built in key order. The order only matters when some column's key path is a prefix of another's. That is the case where a relation or a deeper scalar replaces or adds to a member already placed. In that case I keep the current order, scalars then relations. Otherwise every column writes a disjoint leaf, so sorting all steps by key path changes nothing in the result and builds every object in ascending key order. `Level` gains a `steps` list and an `in_order` flag. `build` walks the steps, and the flag goes to the adapter through a second argument of `object`. I could reorder unconditionally and lean on replace semantics, but that would silently change which value wins. Asking the adapter to sort at the end would keep the per-insert cost I want to avoid.

The contract has to be exact, because an adapter will trust it and append. When `in_order` is set, every `set` and `child` on that object and on objects reached through `child` comes in ascending key order, each key once. `child` may be asked again only for the key it was last asked for, since consecutive deeper paths share a parent. I also state that keys are path segments of the columns and outlive the fold, so an adapter may keep views instead of copies. Paths are compared segment by segment after dropping the first `depth` segments, and a relation's path is just its name. After sorting, a prefix sits directly before the paths it prefixes, so checking adjacent pairs is enough. Two identical paths count as prefixes of each other, so duplicates also force the fallback.

For identities, an `IdentityKey` carries a tag and a view of the bytes. The view points into its own `word` for numbers, its own `text` for containers, or the cell's own text, so the common cases allocate nothing. Its copy operations must repoint the view when it points into the source's `word` or `text`, or a copy would dangle. `KeyIndex::index` then takes the key directly and stores the tag and the bytes separately. It probably needs its probing and growth reworked, split into a `grow` helper. Slots shrink to `uint32_t`, which caps a table at fewer than 2^32 entries. I should check that this cap is acceptable.

Everything that implements the adapter concept must accept the new `object` signature. Callers holding `std::string` keys in `RowFold`, both in the top-level grouping and in the per-relation scratch, switch to the new key type. `plan` has to fill in the steps, because `build` no longer reads the scalar and relation lists directly.

Tests should pin down several things. The output is byte-identical with and without the ordered path. A relation whose name matches a scalar's leading segment still replaces it. Duplicate or nested paths turn the flag off. An adapter that asserts ascending order never sees a violation when the flag is on. Identity grouping still keeps 1, 1.0, "1", true and container texts apart, and a copied key still compares and hashes like its source.